The mapping between parallel-port pins and status register lines (pin 15 is line 3, 13 is 4, 12 is 5, 10 is 6, 11 is 7 and inverted) is written out by hand in several places: the simulated board, the controller's probe handling, the inputs command, the machine-file probe check and the port driver. These copies can drift apart. There should be one source of truth that every consumer reads.

In the simulated board, `pinHigh` maps pins 10, 11 and 12 to reference lines 6, 7 and 5 with literal numbers. `statusRegister` ORs fixed masks for pins 15, 13, 12 and 10, and sets bit 7 when pin 11 is low, because the port inverts that pin. The same facts show up again in the controller's `ProbeStatusLine`, the inputs command's table, the probe pin check in the machine file and `SampleStatusBit`. The fix is a shared table of status pins, each with its pin, line and inverted flag, plus helpers that turn a line or pin into a mask and look up a pin's entry.

Here `pinHigh` for pins 10–12 takes its line from `StatusPinOf(pin)->line`, and `statusRegister` loops over `kStatusPins`, setting a line's mask when the pin level differs from its inverted flag. I keep the switch for the other pins, because e1 and the control-driven pins are not derived from the mapping. The dereference is fine because only status pins reach that branch. A test should check that `statusRegister` gives the same value as before, including the inverted pin 11 bit and `kReservedStatus`, and that reference pins still read their lines 5, 6 and 7.